A filled tile such as FilledShape can leave stale device pixels from the previous display showing at its edges. This happens when its twips geometry lands between device pixels, for example at fractional scaling. A filled tile should cover every device pixel of itself on the display, the way group frames of their own colour already do.

Right now FilledShape fills only rect() with fill_ and then draws its one-pixel window-text border. When the logical rectangle's edge falls between two device pixels, the outermost device pixel is only partly covered or not covered at all. Whatever was beneath then shows through. That is worse once the widget is declared opaque, because Qt then paints nothing beneath it. I want the widget to be opaque when the fill is fully opaque, so the parent isn't painted underneath for nothing. So I set Qt::WA_OpaquePaintEvent only when fill.alpha() == 255. A translucent fill still needs its background. Because nothing is painted beneath an opaque tile, the fill has to reach the last device pixel. Widening the fill rect by one logical pixel on each side does this cheaply, since painting is clipped to the widget anyway. Computing device-pixel-exact rounding would be more involved. The border keeps its existing rect.

The test for controls not painted beneath should gain a filled tile at awkward twips, alongside the group frames. It should assert that no pixel of the earlier "before" colour survives anywhere inside the tile.